Reading a sheet in blocks relies on the same bookkeeping in two places: the generic sheet builder and the xlsx sheet parser each track the last cell added, the used range, and whether every cell came after the one before. These copies are identical today but can drift, and if they do, a reader could report its blocks as the whole sheet when they are not. I want one definition of that rule that both readers share. I also want the fuzz harness able to check, for a format's sheet parser directly, that reading in blocks agrees with reading whole.

Today `SheetBuilder` keeps `lastRow_`, `lastColumn_`, `maxRow_`, `maxColumn_` and `inOrder_`. In `add`, when blocks are on, it clears `inOrder_` if the row goes back, or if the column does not advance within the same row. It then records the cell and widens the range. The xlsx `SheetParser` has the same five fields and the same few lines in its own `add`. Both `finish` paths read `inOrder_` for `blocks_->end` and the maxima for `extendTo`; the builder takes the larger of the maxima and `floorRow_`/`floorColumn_`. Because the rule is written out twice, the two readers can quietly disagree about what "the blocks are the sheet" means.

I'll move the state and the per-cell rule into a small `BlockOrder` struct with public fields and one `add(row, column)`. I considered hiding the fields, but the callers need them. `startRow` compares against `lastRow` and, after `handOver`, sets `lastRow` to the new row and `lastColumn` to 0. The xlsx parser compares `number != lastRow` at row starts, and in its own `handOver` it sets `lastColumn` to `INT32_MAX`, so that a cell of the block's last row turning up in the next block counts as out of order. Those resets differ between the readers, so they stay with each caller. Only the shared comparison goes into the struct. The column used to be passed through `std::max<std::int32_t>`; now it arrives as an `int32_t` parameter, so the conversion happens at the call instead.

The xlsx parser needs to include the header that holds the struct. Their `finish` code and the row-start checks switch to `order_.*`, and the old comment about in-order cells moves next to the struct. Behaviour should not change: a repeated column in one row still marks the blocks as not the sheet.

For testing, the fuzz readings need to drive a parser directly with a sink that asks for very few cells per block, so that small sheets get many block edges. The check should compare against a whole parse: the same failure, the same used range, and, where the sink was told the blocks were the sheet, the same texts as a writer would take them from the blocks. `Reading` needs equality so those results can be compared.